When a message goes out by DNS to a recipient whose domain does not exist, the queue treats it as a passing failure and keeps retrying, so the sender waits through the whole retry window before the message reaches BadMail. The same happens when a domain's MX records make clear it takes no mail. Both cases should fail at once on the first pass, go to BadMail, and carry a clear reason. The resolver's error messages, and the SMTP transport's message about refusing to send a password without TLS, should also come from the language resources instead of fixed English text.

Today TDnsMailHostResolver::MailHosts returns either a host list or an error string, and nothing else. A NotFoundError falls into the same branch as a NoError lookup that has no MX records, and both return the bare domain as the implicit host. So a domain that does not exist still gets a connection attempt against its own name. When that fails, the message waits and is retried like any other passing problem. When the MX records exist but yield no usable host, the resolver sets "takes no mail" as its error, but the caller cannot tell that apart from a timeout or a resolver fault. The caller only knows it got an empty list with a reason.

I will add an out parameter, permanent, to MailHosts and set it to false at the start. It becomes true in exactly two places. The first is NotFoundError, which now returns an empty list with its own message and no longer falls back to the domain. The second is the case where the MX records give only empty hosts. A NoError lookup with no MX records still falls back to the domain itself. Timeouts, a name server that cannot be found, and other lookup errors stay temporary. Adding a flag keeps the decision about failing in TMailDelivery::DeliverFile. There, when permanent is set and no servers came back, I call Fail with the outcome, which moves the message to BadMail with the reason. The interface signature changes, so the test double TListedHosts needs the extra parameter too.

While I am in this code, I will replace the hard-coded strings with LangStr entries 5714 to 5718, and 5719 for the TLS password message in the transport. The test should put a queued message to a DNS-routed recipient through both permanent reasons. It should check for one Failed outcome with the exact reason, an empty queue, and one file in BadMail. The existing test should keep covering the temporary case, where the message is still left Waiting.